The Win32 window speaks only English and does not match the rest of the program. Its captions, title and failure messages ignore the chosen language. A screen reader cannot tell the two input fields apart, and it never hears the character description that the tooltip shows. A quick second click on a button does nothing. After the program rewrites a field, the caret jumps to the start. The layout numbers are kept here separately from the Qt front end, so the two can drift apart. Both front ends should share one description of the form, and the window should be translated and accessible.

Right now the Win32 window keeps its own copy of everything about Form1. It has a table of twips rectangles in Control order, a separate rectangle for the hidden fields, the client size, the title as a wide literal, and a hand-written sequence of createChild calls with their styles and ids 101 to 109. Captions come from Form1::captionOf and are read as the English text only. The Qt side is moving to a shared form description that carries each item's kind, name, place, caption, accessible name and visibility, and Form1::captionOf and accessibleNameOf are going away. So this file has to read the same description, or it stops compiling and its layout drifts from Qt's.

I will drive control creation from the description's Controls and HiddenFields sequences. The hand-written styles then need a rule that reproduces them. A control that starts a run of its kind opens a group. Tab stops follow the item's tabStop, except that among option buttons only the first keeps it, because a radio group is one stop. That reproduces the old Option1 with WS_TABSTOP|WS_GROUP, Option3 plain and Text1 with WS_GROUP, though the buttons now open a group of their own instead of joining the fields' group. The hidden fields get no WS_VISIBLE from visible=false. Passing them a null previous gives them WS_GROUP, which is harmless for controls no key reaches. I still need to check that their tabStop is false in the description. Ids still run up from 101 in the same creation order.

The accessibility gap comes from how Windows names an edit control: it uses the static text just before it. Both fields had none, so neither got a real name. I will create an invisible static label before each text box that has an accessible name. For the other controls, such as the two "Copy" buttons, I will set the name through annotations_. The character description should also reach a screen reader when there is no tooltip. So describeCharacterField sets the annotation first and returns early only before the tooltip part.

Captions, the title and the failure message go through Catalogue::text so they follow the language. The title becomes a function because it is now a converted string and no longer a literal. reportFailure uses the report's translatable message with its arguments when there is one. Otherwise it falls back to the English message, and it adds the translated failure name.

The DPI helpers, the clipboard retry and ownership logic, and the font creation all move into their own small pieces: Dpi, Clipboard and WindowFont. The font becomes owned by a unique_ptr. I must keep the old ordering: build the new font, hand it to every control and the tooltip, and only then replace the old one, so no control ever holds a deleted font. The destructor then no longer deletes anything by hand. Two small behaviour fixes go in at the same time. A fast second click arrives as BN_DOUBLECLICKED, because the buttons have BS_NOTIFY, so I treat it as a click. After SetWindowTextW in replaceText, I send EM_SETSEL to put the caret at the end.

The tests should check that Text1 and Text3 report "Character" and "Hex digits" through AccessibleObjectFromWindow, each its own label and not the other's. They should check the client size and every control's pixel rectangle against the shared places, instead of against numbers repeated in the test. It would also be worth checking that the Tab cycle is unchanged by the derived styles.